When the next code is worked out under a parent for the ssbm and lb fields, the prefix search acts differently by engine. It can pay attention to letter case, or read a backslash in the parent as an escape. Codes are meant to be compared without letter case on both engines, so children can be missed and a code that is already in use can be handed out again.

GetNewCode builds a "select max" query. For ssbm and lb it adds a plain "where COL like ?" with the parent plus "%". Plain LIKE is not the same on both engines. On PostgreSQL it is probably case-sensitive and treats a backslash as its default escape. On SQLite it ignores case for ASCII. CodeEqualsSql already uses db.ciEquals, and the header says codes are compared without letter case. Db::ciLike is documented to do exactly what is needed: it ignores case, and only "%" and "_" are wildcards, with a backslash standing for itself. So I build the clause with it instead of writing a custom LOWER/ESCAPE form here. "%" and "_" inside a parent stay wildcards, and I leave that alone.

IsPlainIdentifier is also needed by the catalogue validation. I move it out of this file into a shared SQL-identifier header. This file's header includes that header, so existing callers keep working. Tests should check that, on PostgreSQL, a lowercase parent finds uppercase children and gives the next free code. They should also check that a parent containing a backslash matches literally on both engines.